The ratio report shows the cost of dragging the plan's centre against the plan alone, but it sets no limit on it. It also says nothing about dragging a corner of the outline, which grows the palaces as well. Both drags should be reported and held to a bound, so that a slowdown in either shows up as a failure.

Today the RatioReporter prints "redraw_ratio" from the PlanOverlay benchmark only as information, with no threshold. Panning the plan already has a limit of 1.50 on "ratio". The benchmark is being reworked. Dragging the centre now draws a draft of the overlay at each move instead of the whole overlay. A third canvas holds the outline's bottom-right corner and reports "corner_ratio", and the five repaints run in a rotating order. So the centre drag can now be bounded like panning, and the corner drag needs its own line in the report.

I give both the same 1.50 limit as the pan. That way all three drags that a user feels are held to one standard, rather than inventing a separate tolerance for each. "widget_ratio" stays as information only. The counter name must match exactly what BM_PlanOverlay sets, or the line reads nothing. It is probably worth checking that Line reports a missing counter instead of silently passing.